Tools that produce chess records, such as fixtures, round-trip checks and sample games, have no way to play a legal game move by move from the standard starting position with White below. They end up hand-writing boards or PGN text. We want a simple way to step through a legal game by choosing among the legal moves and to get back a record of it.

This header today offers reading and writing: write_pgn, record_file_losses and the PGN reader that replays a game through the game's own move rules. The move generation lives in Replay, which is internal to the implementation file. A tool that wants to make a record must therefore go through PGN text. I will expose a small class that plays from the initial position, reports how many legal moves there are, plays the i-th one, and hands back the RecordFile it has built. I keep Replay private behind a forward-declared Game struct held in a unique_ptr, so the header only gains the memory include. The destructor is declared here and defaulted in the .cpp, where Game is complete. Replay needs a move constructor so it can sit inside Game.

The first entry is the starting board with no move. Every play() appends the board that results from the move. play() uses .at(), so an index outside the legal range throws rather than reading past the end. Tests should pin down three things. The move count at the start should be 20 for standard chess, assuming the rules agree. A record played from here should read back as chess with White below. An out-of-range index should throw.